Cutting an MP3 into pieces copies the frames' bytes unchanged, so there is no way to change a piece's loudness on the way out. Users splitting a recording want each piece written louder or quieter, possibly with a different gain per piece and with a fade-out at its end, without re-encoding. This should work both for pieces cut on whole frames and for pieces cut to the exact millisecond. Because the adjustment is done in coarse steps within a fixed range, the result should also report how many gains could not go as far as asked.

Right now `CopyExact` plans the exact piece with `TExactWriter::Plan` and hands it straight to `writer.Write`. On the whole-frame path, `WriteRange` calls `WritePiece` with the span, tag and front bytes but no volume. Neither path has any notion of volume, so the frames go out byte for byte. The header side now carries a `Volume` plus `PieceGainSteps` per piece, resolved through `VolumeOf(piece)`, and a `Clamped` counter in `TSegmentResult`. This file has to feed both into the writers. For exact pieces, `TExactWriter::Write` takes a `TVolume` and a `clamped` pointer, both defaulted. For whole frames, `WritePiece` gets the volume, and `CopyPiece` probably builds the filter from it.

The trickiest case is a fade-out on an exact piece. The ramp has to end at the piece's last sample. A piece that runs to the end of a stream whose length is not yet known does not know that sample when planned. So when `FadeOutMs > 0` I pass the plan through `writer.Settle` before anything reads it. That means the front callback, which asks for the planned length, also sees the settled piece. I only settle when there is a fade-out, so pieces without one cost what they did before. A null plan, meaning a range past the timeline, still returns nullopt and the volume is never applied. `CopyExact` gains an `int64_t* clamped` parameter so callers that don't care can pass null. `WriteRange` points it at `result.Clamped`. `SaveSegment` probably needs the same plumbing through its new `clamped` argument, and the declaration of `CopyExact` must change to match.

Tests should check several things. A piece with default volume must stay byte-identical to what it was before. The global gain must shift by the step count on Layer III frames. Per-piece steps must override `Volume`. An exact piece cut at the end of the stream with a fade-out must reach its lowest gain on the final frame. Gains pushed past 0 or 255 must be counted in `Clamped`.